The shared link context that every device unit takes still knows about the concrete holder and scheduler, and it exposes the main frame target and the expected model code as open fields. That couples units to each other and forces every harness (fuzzer, benchmark) to hand-wire the full object graph. The context should hold only the shared state, with the main frame's post target reached through accessors.

Right now CLinkContext carries raw pointers to CSysUSB and CUsbPollingProc, a public mainFrame field and an expectedModelCode. DeviceOpen() reaches through holder to ask HasValidHandle(), and that is why the .cpp includes sys_usb.h. So any unit that holds the context can reach the holder and the scheduler directly, and the dependency graph runs every way. I'm dropping those pointers and DeviceOpen along with the include. The main frame goes behind SetMainFrame and MainFrame, stored in a private m_mainFrame. PostToMainFrame still posts only when a target is set. The units should instead talk to each other through narrow interfaces, ILinkScheduler and IUnitTransfers, that get passed in at construction. That is cleaner than keeping the back-pointers and merely hiding them.

Every caller of ctx.DeviceOpen(), ctx.holder, ctx.scheduler, ctx.mainFrame and expectedModelCode needs a look and a move onto the new interfaces or accessors. The unit constructors change too, as CUnitUsbCap's has. The fuzzer and benchmark can then lean on the shared link rig instead of wiring the object graph by hand. Tests should pin down two things. PostToMainFrame must do nothing while no frame is set. Once SetMainFrame has run, it must post exactly once to that target.